On the high-score board, every value is centred in its label, padding spaces included. A long name, such as five Chinese characters with their padding, is wider than the name column, so its first characters are cut off on the left. The start of every name should stay readable, and short values should stay centred as they are now.

Today fillFrom sets the text on each name, score and time label and leaves the centred alignment alone. When the text is wider than the label, QLabel centres it anyway, so it overflows on both sides. The left side holds the real characters, and that is what disappears. The right side is mostly trailing padding. I will route all three columns through one small helper that sets the text, measures it with the label's fontMetrics().horizontalAdvance, and compares that with the label's width. Values that fit stay AlignCenter. Values that do not fit get AlignLeft | AlignVCenter, so only the padding runs out of sight. Trimming the padding or shrinking the font would change the look of every row. Measuring each value keeps ordinary rows exactly as they are.

The measurement depends on the label's current width, so the labels probably need their final geometry before fillFrom runs. I still need to check that. A test should fill a table with one overlong Chinese name and one short name. It should first verify that the long name really is wider than its label, then check that it is left-aligned, while the short name and a score stay centred.